The wire format is described with example bytes, but no test checks that the encoder actually produces them. Existing tests only round-trip through our own encoder and decoder, so a change in field order or encoding could break other clients silently. The encoded bytes of a request and of a reply envelope should be fixed to the documented examples.

Right now `requestsAndReplies` and the frame-reader tests only check that what `encodeRequest` and `encodeReply` write can be read back by our own code. That proves internal consistency, not wire compatibility. If the map key order changed, an integer was written with a wider form than needed, or the length prefix changed, every existing test would still pass. A peer written from the published bytes would break. So I want a golden-bytes test next to them, `requestBytesAsDocumented`, that compares the hex of a full framed message against a literal string.

I cover two cases. The first is a request with a small id, a real object and method name, and one string argument. The second is a reply wrapping `encodeEnvelope(true, {}, QCborValue(true))`, which also pins how an empty message and a boolean payload are encoded. Both go through `encodeFrame`, so the length prefix is checked too. I compare `toHex(' ')` output instead of raw bytes so that a failure message shows readable byte-by-byte differences. The literals must match the example bytes in the protocol documentation exactly, so I probably need to check that document against these strings and fix whichever side is wrong.